The C API glue has three entry-point wrappers (guarded, guarded_in_module, guarded_exec), and each carries its own copy of the same try/catch block that records the module base and turns any exception into a Python error. On top of that, every extension module that uses guarded has to write a second overload that takes PyTypeObject* and casts it before forwarding. I want the exception translation written once, and guarded to accept both object and class anchors directly, so modules can drop the extra overload. Behaviour must stay exactly the same.

Today guarded, guarded_in_module and guarded_exec each repeat the same pattern. They set a null ModuleBase pointer, look up or build the State inside a try, record its address, run the body, and in the catch call translate_exception with base->panic_exception, or null if the state was never obtained. Only two things differ: how the state is found (state_of_anchor, module_state, or placement-new into PyModule_GetState) and what the result looks like (PyObject* for the first two, int for exec). guarded also takes a plain PyObject*. Because of that, each module's own guarded wrapper adds a PyTypeObject* overload whose only job is a reinterpret_cast.

My plan is to pull the shared try/catch into a detail::run_guarded that takes a finder callable returning State& along with the body. The finder runs inside the try, so a failure while locating or building the state still gets translated, with a null panic exception, just as it does now. guarded and guarded_in_module become thin calls that pass a lambda. For guarded_exec the body returns nothing, and I would rather not write a second int-returning copy of the template. So I wrap the body so it returns none(), treat a null result as -1, and otherwise Py_DECREF the None and return 0. It costs a reference on None but keeps one copy of the translation logic. I take that trade.

guarded becomes a template over Anchor* and does the reinterpret_cast itself, so PyObject* and PyTypeObject* both work. This assumes every anchor type passed in is layout-compatible with PyObject, which holds for the two types the modules use today. The two module wrappers then shrink to a single templated forwarder each. Any other callers that lean on the old PyTypeObject* overload probably still need a look.

A test should pin down five things. A C++ exception from the body of each wrapper becomes the matching Python error and a null or -1 result. A failure in state lookup still surfaces as a Python error and not a crash. An internal fault raises the module's panic exception. A successful exec returns 0 and leaves no reference to None behind. Methods called on both instances and classes should keep resolving the right module state.